The Poller test for a slow or stalled terminal runs in real time. It uses a background peer thread that sleeps and reads, takes longer than the stall bound, and only prints how long the send held the loop instead of checking it. It does not pin down when the terminal is lost. I want a deterministic test on the Poller's own clock. It should check that a 64 KiB send returns without blocking and leaves bytes waiting, and that other terminals keep working. A terminal that reads too little should be lost "not reading" exactly at the default bound, and a faster reader should never be cut.

Today the test builds a PacedReader. It owns a Listener and a thread that accepts one connection, then sleeps 20 ms or 1000 ms per round and drains up to `pace_` bytes with MSG_DONTWAIT. The test runs two cases, "stopped reading" on a second std::thread and "reads 8 KiB a second" inline. Each gets its own FarmThread and Poller, and both wait on wall-clock `run_until`. The time the send holds the loop is only printed, never asserted. The lost case checks only that a Lost with kNotReading eventually shows up, not when. So the test is slow, timing-dependent, and weak on the property that matters.

The Poller can be built with a clock function, as in `vq6120::Poller poller({}, [&] { return now; })`, and it exposes `waiting_bytes(id)`. That lets me drive time myself. I set `now` to `start + at` in 1000 ms steps and call `run_once(0ms)`. Between steps I read from the accepted fd by hand, at the case's bytes-per-second. The peer thread goes away, and so do the atomics and the real sleeps. The cases can also run one after another in a plain loop, since none of them waits in real time any more.

To read, I want a small `read_some(poller, fd, bytes)` helper. It pulls with MSG_DONTWAIT until it has `bytes`. When the socket is empty it calls `poller.run_once(10ms)` so the Poller moves more of the frame into the 4 KiB SO_SNDBUF. It gives up after 200 idle rounds. It returns what it got, which is less only when nothing more arrived. I must not advance `now` inside it, or the stall clock would drift. I size the chunk with std::max so a zero pace still gets a valid buffer.

The rule I'm pinning is that the terminal is lost "not reading" 4 s after the waiting bytes last fell by a sixteenth of the default 256 KiB limit. So I have three cases: pace 0, pace 2048, and pace 8192. At 2048 per second only 8 KiB drains within the bound, below the sixteenth, so it must be lost at 4000 ms just like the reader that stopped. At 8192 per second progress keeps resetting the timer, and it must drain the whole frame of `big.size() + 8` bytes and stay Online. For the lost cases, at exactly `lost_at` I first step to 1 ms before and expect Online, then step to the bound and break. That pins the edge to the millisecond. Before that step, every step asserts Online.

The send side must be checked too. `send_raw` must succeed and leave more than half of VQ6120_MAX_PAYLOAD in `waiting_bytes`, which shows it queued rather than blocked. `expect_others_carry_on` still runs right after the send. At the end I check that none of the `others` saw a Lost. The lost cases need exactly one Lost, with reason kNotReading. The reader case needs all bytes received and no Lost. The loop is capped at 20 s and stops early once the reader has everything and nothing waits. I close the fd per case.

This relies on the Poller behaving as described: the injectable clock, `waiting_bytes`, and the sixteenth-of-limit progress rule with the 4 s default. If the Poller does not yet work that way, it needs a look and probably a matching change. The new test name should say all of this.